Several integration test files each define their own Session struct holding a control connection, its log and a random generator. Each file also defines its own Download, Upload and List helpers that drive a DataConnection. These copies are nearly identical but have already drifted. The TLS tests' List returns an empty vector on failure, while the IPv6/EPSV tests' List returns an empty optional. One Session offers Sent and another offers Logged. The logged-connection scaffolding and the transfer helpers should be shared by all these tests, so that a fix or extension only has to be made once.

Today this file builds its own Session. It keeps a log vector filled by the ControlConnection callback as "colour:text", an mt19937 seeded from random_device because active ports of earlier tests may linger, a LogIn taking host and port, Sent(prefix) counting lines that start with "0:"+prefix, and Log() printing the vector. Next to it sit free functions Download, Upload and List, each building a DataConnection with s.control, the passive flag and s.random. Download loops Receive with a 10s timeout until zero bytes. Upload calls WriteAll and then Finish. List collects non-empty lines through ReadLines with a 30s timeout and requires LinesEnd::kComplete plus a successful Finish.

The TLS test file has almost the same code, and that duplication is the problem. The two copies already disagree. The TLS List returns a plain vector and clears it on failure, so a failed listing cannot be told apart from an empty directory. The one here returns an optional. I want a single implementation, and it should be the optional form, because the EPSV tests compare the has_value() of two listings against an expected outcome. The shared List must keep that distinction.

I'll put the shared pieces in a test header, DataSession.h, in namespace test. It gets a base struct, LoggedControl, holding the log, the control connection and the random generator, and it gets the three transfer helpers. Each file keeps only a small derived Session with its own LogIn, because the signatures really do differ. Here LogIn takes a host so the IPv6 tests can pass an IPv6 address, and it hard-codes Encryption::kPlain. The TLS version fixes 127.0.0.1 and takes encryption and a fingerprint. Moving LogIn into the base would force one file's signature onto the other, so it stays in the derived structs. Call sites here become test::List, test::Download and test::Upload, and the helpers take the base type so both Session types bind to them.

The base has to offer both Sent and Logged. This file uses Sent("EPSV") and similar counts, and the TLS file checks Logged("0:PROT P") and Logged("1:200"). Note that the prefix conventions differ. Sent adds "0:" itself, while Logged takes the full "colour:" prefix. I'll keep both behaviours exactly as they are so existing assertions keep their meaning. The log callback captures this inside the base's member initializer. That stays valid because the struct is never copied or moved in these tests; each test builds a Session in place.

Other things need updating too. The TLS file's calls to List now get an optional. Its assertions on the listing have to dereference it or check has_value(), so I'll need to look through that file's uses. The includes here gain DataSession.h and otherwise stay as they are. The header itself needs the includes for optional, random, string, vector, gtest printing, ControlConnection and DataConnection. The timeouts stay at 10s for Receive and 30s for ReadLines, so behaviour is unchanged.

There is no new behaviour for a test to pin down; the existing suites are the check. The IPv6 round trips in both modes, the EPSV count of 3, the Ipv4ServersWithEpsv downloads and the EpsvChoice first/second listing comparison must pass unchanged. The TLS suite must still see PROT P and byte-identical transfers. I should build both targets so that neither is left with a stale local helper that shadows or conflicts with the shared one.